ObjectPlacement keeps the renderer's finished object matrix as a bare float pointer, so the fact that it is a 16-float column-major matrix is lost. Its toWorld also does the point multiply by hand, separately from the project's shared GL matrix helpers. I want placement to use the same point transform as the rest of the code and keep the matrix's full type, so that a wrong-sized or mismatched matrix fails to compile.

Today the constructor calls updateObjectMatrix and then stores currentTransform().matrix in a const float*. The array decays there, so isIdentity and largestStretch only ever get a pointer. toWorld writes out the column-major multiply itself, using m[0], m[4], m[8] plus the translation in m[12] for x, and so on for y and z. That code repeats what the gfx2d gl_matrix header already offers, and any later fix to the shared routine would pass it by. I will change the member to a pointer to a 16-float array, declared in the header as const float (*matrix_)[16]. Callers then dereference it, so isIdentity and largestStretch receive the real array type. Those two helpers probably need their signatures checked so they accept it. toWorld will pack p into a three-float array, call glmatrix::transformPoint, and build the result with vec3, the same function already used on frame.centre.

The identity shortcut stays in place, and so does the lifetime: before and after, placement points into the renderer's current transform and does not copy it. I pass separate in and out arrays so that aliasing inside transformPoint does not matter. The main risk is convention: transformPoint has to treat the matrix as column-major with a w of 1, the same as the hand-written code. A test should pin that down. It should use a non-identity matrix with rotation and translation and check that toWorld matches the expected world point. It should also check that bounds scales the radius by the largest stretch.